The simulated chip header spells out "0 AT89C51 … 12 AT89C4051" and "0..12" in its comments. Those ranges drift silently when a chip is added or moved. The comments should describe the chip types by their place in the chips' table. The count should be tied to that table so a mismatch fails the build.

Today kChipTypeCount is 13, and its comment names the first and last chips with their indices. The comment on Chip::Fresh says types outside 0..12 are taken as 0. Meanwhile the spec array in the source file is declared as kSpecs[kChipTypeCount]. That declaration lets a shorter initializer list compile: the missing entries are zero-filled. So if the table is shorter than the count, nothing catches it, and the comments would be stale too.

I will reword both comments to refer to "the chips' table" and its rows instead of fixed bounds, and leave the value 13 as it is. In the source file I will let kSpecs size itself from its initializers and add a static_assert with std::size that the size equals kChipTypeCount, which needs <iterator>. I prefer the assertion over deriving the count from the array, because the header only exposes the constant and the array stays private to the source file. Fresh's rule of falling back to type 0 for out-of-range types is unchanged. A test should check that Fresh of a type equal to kChipTypeCount, or of a negative type, behaves like type 0.